A transaction that changes several files keeps every file's write gate closed until its redo files are cleared. So the next transaction over the same files waits for the previous one's log entries to reach disk. That commit should overlap with the wait. Each file then needs room for more than one pending redo at a time.

Today FileEnv::redo_path() gives a single `<path>-redo` beside each file. Redo state is one mark in the gate file's shared page. Because there is only one redo file, it has to be cleared before the gates can be let go, and the next multi-file transaction waits behind that.

I'm moving to a few numbered slots. Slot 0 keeps the plain `-redo` name, so existing files and recovery still find it. Later slots get the number appended. That is why redo_path takes an optional slot. The slot claiming lives in the redo code, and it needs to hold the LogSync past the gate, so FileEnv exposes shared_log_sync() returning the shared_ptr instead of only a raw pointer. Other code has to follow: Create must unlink every slot's companion, and Open resets the slots when the file is alone.

Tests should pin down a few things. The first slot's name stays unchanged. Create removes the numbered redo files. Recovery replays slots in commit order.